Copies should no longer be made in a separate folder that the run creates at the top of the destination and then renamed into place. Each target folder should hold nothing but its files, and what a run cut short leaves should be cleared from that folder the next time it is entered. Two parallel cases also need fixing. When the destination overlaps the scanned source tree, running files at the same time can let one file's result become another file's source. When free space is tight, which files fit depends on the order they finish. In both cases the outcome must match a single-threaded run.

Today `transferFolder` builds a `StagingArea` on the target path and passes it down through `TreeTransfer` into `transferFile`. Both `copySourceFile` and `moveFile` take it, so every copy is written in that run-owned folder and then renamed to its final name. The folder callback in `run` makes the folder and, in a folder that already existed, calls `removeDeadTemporaries(target)` to clear what a killed run left there. Work fans out over `workersFor(options)` threads, and `ranOutOfSpace` retries a failed file alone through `pool.runAlone`.

The single staging folder is the weak point. It sits in one place at the top of the destination, while targets can probably be reached through paths that cross onto other volumes, where a rename from staging is no rename at all. It is also an extra entry the scan has to ignore. I am dropping it. `copySourceFile` and `moveFile` lose the staging argument, and the copy goes to a temporary beside its target, through the file-copy and temporary-file code in other files. `copySourceFile` now also gets `entry.size`, which the scan fills in from the directory entry. The scan's temporary-name check now skips only files, so a folder that merely looks like a temporary is still gathered. The tests change with this: a copy leaves only `a.txt` and `b.txt` in the target folder, and nothing else.

Cleanup moves into `prepareFolder`. It makes the folder and, when the folder was already there, removes dead temporaries with a `LogSink`, so that in the parallel path the lines go through the ordered log like any other step. `enterFolder` wraps this for both the direct and the parallel path.

Overlap is the harder case. If a target folder is also one the scan read, files written there can be sources of later files, and concurrent work would make the result depend on timing. Comparing path strings would miss aliases, so I compare `FolderIdentity` from `canEnterFolder` against the scanned identities passed in. Per the header comment, these come from `FolderTree::scannedIdentities`, which sorts them. A plain `std::find` is enough here. On the first match I call `pool_->finishAll()` and set `alone_`. `parallel()` then turns false for the rest of the walk, so every later folder and file runs on the calling thread in walk order. If the identity is unknown I treat the folder as not scanned. The parameter defaults to empty, so existing callers skip the check entirely.

Space is handled before the walk starts. The `ranOutOfSpace` retry only re-runs the file that failed, and which files fail depends on which ones finished first. So when more than one worker would run, I ask `freeSpaceAt` for the free bytes and the cluster size. Each selected file's size is rounded up to whole clusters through `forEachSelected`, and the sum is compared with the free bytes. If the sum is larger, or the query fails, `workers` drops to 1. Rounding up to clusters keeps many small files from being underestimated. The retry stays in place for space that other programs take during the run.

Tests should pin down four things. A copy leaves no extra entries in the target folder. Dead temporaries in a pre-existing folder are removed, and any error is logged in order. A destination inside the source tree gives the same files and log as one thread. When the selection exceeds the free space, the files that fit are exactly the ones earliest in walk order.